Rules with attachment conditions never match on parsed messages. Examples are a file name like *.exe, a declared or detected file type, an attachment size or count, or a file inside a zip. The host reports that it knows nothing about the parts, so these conditions are simply false and mail with dangerous or unwanted files passes through. I want these conditions to see every attachment, every non-text leaf part and the members of attached archives, within configurable archive limits. A misconfigured file-type database should be reported when the rules load, not silently on every message.

Today the parsed-message facts give the conditions the envelope, headers, body text, size and session. For attachments(), though, they return nullptr, so every attachment condition treats the parts as unknown and does not hold. The comment there says it plainly: not inspected yet by this host. The rest of the condition machinery already speaks AttachmentCandidate, so what is missing is filling that list from the message's MIME parts. That covers name, extensions, declared type, detected type, size, and archive member paths.

I'll read the candidates lazily, the same way the text parts and size are cached. A mutable optional is filled the first time attachments() is called. Asking libmagic is most of the cost, so a PartInspection value passed to the constructor says whether to detect types at all (only when some rule tests a detected type) and carries the ArchiveLimits for archive reading. It defaults, so existing callers still compile. I also keep a parallel vector of OvMsgEntity pointers. That way the actions can be told which MIME part holds a matched candidate, through entityOf, with a member mapping to the part that holds its archive. Unlike the envelope, which is frozen when the facts are made, parts can be removed or replaced by an earlier rule's action. So forgetParts drops the cache and the next condition rereads. Otherwise entityOf would hand out pointers to entities that may be gone.

For detection, failing on every message with "unscannable" parts would be noisy and misleading. checkTypeDetection walks the rule set, and for the first rule whose conditions need detected types, it tries to load the detector. On failure it returns the rule's section and line with the database's reason, so configuration loading can reject it. At read time, if the detector can't be had, detection is just switched off.

Elsewhere, the rule walk should take ParsedMessageFacts rather than the abstract MessageFacts, so it can call forgetParts after actions and pass along the archive limits. The walk result should collect what the attachment conditions found, and the action tokens need the matched entities. Tests should pin down several things. Candidates appear in part order with archive members after their part. entityOf returns null before the read and for out-of-range indices. After forgetParts, a removed part no longer appears. Detection stays off unless asked for. checkTypeDetection reports the first detecting rule's name and line when the database fails, and passes when no rule needs it.